The same small text helpers are written out several times across the tools. Formatting a number as a two-digit hex byte (the low eight bits, so "C0" or "FF") is done by a private Hex2 in the kernel table generator and by ByteText in the bytecode text module. Taking characters from a 1-based column, with an empty result past the end, is also written more than once. These helpers belong in the tool shell's shared text functions. Every tool should use the one shared version, so that byte and column formatting stays identical everywhere and the copies cannot drift apart.

In this file, Hex2 masks a number to its low eight bits and prints it as two upper-case hex digits through shell::HexText. The kernel table inserters use it for the opcode number comments in InsertOpcJmpTable and InsertOpcPtrTable, for the "$" byte in InsertOpcNames, and for the high and low bytes of a variable's address in InsertVarNames. The bytecode text module has a ByteText with the same body, and its header already notes that such generic helpers are candidates for the shell. The parsers carry their own copies of the column helper too, one called Characters and one called FromColumn.

I'm moving ByteText into the shell, beside HexText, and giving it the declaration and comment from the bytecode header. Every caller then uses shell::ByteText, and Hex2 goes away. I could instead keep Hex2 as a thin local wrapper, but that still leaves a second name for the same thing, so I'd rather call the shared function directly. The masking behaviour has to stay the same, because InsertVarNames passes address >> 8 and the full address and relies on the mask to pull out each byte. Negative values must also keep giving their low byte, so -1 gives "FF". FromColumn moves into the shell as well, with a default count that returns the rest of the line, so the parsers can drop their copies.

The other callers also switch to the shell's version: the opcode listing, the decoder's messages, and the range check that used Characters. The existing ByteText test cases move over to shell::ByteText, so they keep pinning "C0", "05", "34" for 0x1234, and "FF" for -1. A test for FromColumn should cover a column of 0, a column past the end, and calls with and without a count.